Printing a report that has nothing to show, such as an account report of a plan with no accounts or an incoming-events report with only withdrawals, currently fails with a nonzero status and no explanation. It should succeed, print a page count of 0 and leave no page file.

Today writeReport removes the first page file and builds the report. It prints the page count and returns 0 only when prompter.errors() is 0 and firstPage exists. A report with no pages never writes firstPage, so an empty but valid printout looks the same as a failure: status 1 with nothing on the error stream. The existence check only means something when pages is above 0. I'll check the prompter errors first and return 1 without printing a count. When pages is positive but firstPage is missing, I'll write "FILE OPEN ERROR: Cannot open" and the path to context.err and return 1. Otherwise I print the count and return 0.

A test should run both empty kinds: "account" on an empty plan, and "incoming-events" on a plan with only a withdrawal. It should expect status 0, output "0\n", empty err, and no rpage1 left in the directory.